The DAX reader's header and table structs use PascalCase field names such as First, Count, ImageSize and TablesEnd. That clashes with how plain data members are named elsewhere in the project, so they should move to the usual lower snake case. ParseHeader and ParseTables also report failure through a bool plus a std::string out-parameter, while the rest of the code reports errors by exception. They should throw common::Error and name the file being read. The mydax tests need to follow both changes so they keep checking the same written files and the same refusals.

Right now dax::ParseHeader takes the file bytes, the file size, a Header to fill and a std::string for the error, and it returns false when something is wrong. ParseTables works the same way for the bytes from kHeaderSize up to TablesEnd. Every caller in the mydax tests declares a local `error` string and wraps the call in ASSERT_TRUE or EXPECT_TRUE, and CheckDax streams the string into the failure message. The message never says which file it is about. The structs Area, FrameRange, Header and Tables use PascalCase members, and this test file reads them all over: in ExpectedAreas, in InAreas, in CheckDax, and throughout RefusesDamagedDaxFiles.

The header will change so that ParseHeader returns a Header and ParseTables returns a Tables. Both take an optional path that defaults to empty, and both throw common::Error naming that path, and ParseTables also names the frame or area at fault. The members become image_size, version, area_count, frames and tables_end on Header, and positions, lengths, areas and stored_as_is on Tables. Area gets first and count, and FrameRange gets first and last. The implementation in dax.cpp and MergeAreas follow the same renames. None of this is meant to change behaviour. The checks are the same, only how their result is reported differs.

In this test file CheckDax becomes `ASSERT_NO_THROW(h = dax::ParseHeader(file, file.size()))`, followed by the same for ParseTables over the span from 32 to h.tables_end. I leave out the path here because these are in-memory buffers and the default is enough. One thing to watch is that ASSERT_NO_THROW returns from a void function, just as ASSERT_TRUE did. CheckDax is void, so the early exit still stops it from indexing into empty tables. MakeGoodDax returns a GoodDax, so it has to keep using EXPECT_NO_THROW, as it used EXPECT_TRUE before. If that parse ever threw, g.H and g.T would be left default, with zero frames. RefusesDamagedDaxFiles would then trip on `ASSERT_LT(z + 1, frames)`, but only after the loop that walks stored_as_is, which could run past the end. That risk already existed with the bool version, so I am not making it worse.

I could have kept the bool signatures and added a path argument. The point is to match how the rest of the code reports errors, though, and a thrown common::Error carries its own text, so callers drop the error string plumbing. Wrapping the old calls would leave two ways to report the same failure.

The rest is mechanical, but the arithmetic in the damaged-file cases has to stay exactly as it is. That covers the byte offsets into the length table (`lengths + z * 2`), the position rewrites at `32 + f * 4`, and the shift computed from positions and lengths for the oversized frame. The device shape check against 9216 and the test that a stored block is exactly n + 11 bytes stay as they are too. The version 0 expectation, zero in the area-count bytes 12 to 16 and in the reserved bytes 16 to 32, also stays.

As for tests, these need no new assertions. They already pin down that the written file parses cleanly, that frames follow one another without gaps, and that each damaged variant is refused with a message naming the frame or area. The Mydax cases check the tool's own output, so it matters that mydax itself still prints the same "frame N" and "non-compressed area 0" wording after the move to exceptions. That is worth a look in the tool's reading path. The unit tests for dax.h should probably also pass "test.dax" and check that the thrown text names it.